When the import folder itself (for example "Imported Chars" in the working folder) is a symbolic link to somewhere else, importing a character package can still create folders or files at the link's target. An import should refuse such a link, write nothing where it leads, and leave the project unchanged.

The existing test covers links that stand inside the import folders, but not a link that is the import folder itself. In the image path, addImportedImages calls QDir().mkpath(import.folder) before any write. mkpath follows a link that is already there, so it treats the linked folder as present and can create missing folders under the link's target. That creation happens before the per-file writes get their chance to refuse a link along the path. Character import probably makes its folder the same way and needs a look. Rather than adding a link check in front of each mkpath, I drop the up-front mkpath. The writes then create the folders themselves, and they already refuse a link among them, so one rule covers every level.

Any other place that pre-creates an import folder needs the same treatment. The new test builds a second working folder, work2, whose "Imported Chars" is a link to the outside folder. It then checks three things: importCharacter on Hero.adc returns false, the document gains no character, and the outside folder stays untouched.